In the text editor window, adding texts one after another is awkward and noisy. The "<Click to add new text>" row needs more than one click before it can be edited. When a new text is committed from that row, Qt prints closeEditor warnings. Pressing Delete in the window only works through a hand-written key check, so the window has no real Delete command that the main window's Edit menu can find and trigger. The wanted behaviour is that one click on the add row starts a new text. Typing several texts in a row should work cleanly and produce no warnings. Delete should be a proper shortcut of the window.

Today `CommitLabel` handles text typed into the last row by calling `doc_->AddTyped(typed)` and then `Fill()`. `Fill()` rebuilds every top-level item of `list_`. That happens while the row's editor is still closing, so the view loses the item it is editing. That is probably the source of the closeEditor complaints from Qt. The add row also behaves like any other editable item, so editing it takes a second click. Delete is caught in `eventFilter` as `Qt::Key_Delete` and calls `OnDelete()` directly. The toolbar's Delete action has no shortcut, and only up and down are added with `addActions`.

For the commit, I will change the rows in place instead of refilling the list. I record `doc_->Count()` before calling `AddTyped`. If the count grew, the text was really appended. In that case I turn the row being edited into the new text: its label becomes `TextDocument::Display` of the new last string and its number becomes that index. I then append a fresh add row after it. If the count did not grow, because the typed string already exists and `AddTyped` returns the existing index, I reset the row's label to `kAddTextRow` and leave the rest alone. `SelectRow` then selects either the returned index or the row, as it does now. I wrap all of this in `filling_` so `OnItemChanged` does not react to my own `setText` calls. I also guard against `topLevelItem(row)` returning null. Building the add row now happens in two places, so I pull it into a small helper that `Fill()` uses as well. That keeps the label and the editable flag identical in both places.

For one-click editing, I connect `itemClicked`. When the click lands in column 0 on the row whose index equals `doc_->Count()`, I call `EditRow` on it. Other rows keep the normal second-click edit. An alternative would be to change the view's edit triggers, but that would affect every row. Only the add row should start editing at once.

For Delete, I give the `del` action `QKeySequence::Delete` and include it in `addActions`. It already uses `Qt::WidgetWithChildrenShortcut`, like up and down. With that in place, the `Key_Delete` branch in `eventFilter` is redundant and goes away, and the Tab handling stays. This also lets the main window's Edit > Delete find the editor's Delete action among the widget's actions and trigger it. I still need to check that an open line editor consumes Delete itself and does not trigger the action. The focus would then be inside a child, so the shortcut context could match. Qt normally lets a line edit override standard keys via ShortcutOverride, so this is probably fine, but it is worth confirming.

The test should open a text resource and fail on any "closeEditor" warning. It then clicks the add row once, types "new" and Return, and repeats with "more". It checks that the labels end as the existing texts plus "new", "more" and the add row, and that the "more" row carries index 4. That covers single-click editing, the in-place update, and committing twice in a row, where the second add row must be a properly editable item.